When a stored value has no list entry, the options, channel detail and roger-beep windows show it as "N (stored)". They don't say whether the radio can actually hold that value. When it can't, a write quietly sends something else. The user should see, on that entry, what the radio will get, in English or Chinese.

Today the option lists show a stored value that has no entry as the value itself. "publicBusy" shows the stored 7, and the channel lists show "-1 (stored)" and similar. Nothing on that entry tells the user that some of these values can't survive a write. Busy is probably held in a single bit, so 7 comes back as ON. The roger-beep fields are held in a byte, so the stored step 2 length becomes 440 ms and 300 becomes 44. Other odd values, such as monitor level 40 or 250 Hz, do fit and come back unchanged. I'll put a tooltip on the stored entry itself, set through the item's ToolTipRole. It reads "The radio cannot hold this value: a write gives it X.", with X in the list's own wording, ON or 开, and a translated version for Chinese.

The tooltip appears only when the written value differs from the stored one. That needs the same bit or byte truncation the write path applies, and I still need to check how that path does it.

The tests should pin the exact texts in both languages. They should also check that the tooltip is empty for values without an entry that the radio can hold.